Loading the glyph database copies the whole file into memory and keeps that copy for as long as the database lives. Most of it is bitmaps that a search may never touch. We want the loaded database to stop holding every bitmap in the process's memory. The checks done at load time and the search results must stay as they are. Databases built from an in-memory byte buffer must keep working unchanged.

Today `Load` opens the file with an ifstream, sizes it with `file_size` and reads all of it into a `std::vector`. It then hands that vector to `FromBytes`, which decodes the records, checks them, counts ink, and moves the vector into `bytes_`. Every bitmap therefore stays resident for the life of the database. I want to map the file instead through `system::MappedFile`. After the check, I drop the resident pages so that a search only faults in the bitmaps it compares. A document with many unnamed glyphs may still end up reading most of them.

To serve both paths, I split the record decoding and checking into a private `Check` that takes a span and leaves ownership to the caller. `bytes_` becomes a span. The storage lives either in `owned_` (for `FromBytes`) or in `mapped_` (for `Load`). I rely on two things: moving a vector keeps its buffer where it is, and moving the mapping keeps the bytes where they are. Each caller moves in the storage only after `Check` succeeds.

The empty and too-short checks move into `Check`. `bitmap()` must slice the span. Tests should cover that `Load` still rejects missing, empty and short files, and that bitmaps read after loading match those from `FromBytes`.